When saving a movie, the save dialog always opens in a fresh, default state. It does not remember where the last movie was written. Someone building again has to browse back to the folder and retype the file name. When a movie has already been saved, the dialog should open in that file's folder with that file already selected.

TForm1::RunBuild calls dialogs_->SaveMoviePath() with no arguments, even though it stores the result in OutputPath. The dialog therefore has nothing to start from. I plan to pass OutputPath into SaveMoviePath and on into MakeSaveMovieDialog. That factory can then set the dialog's directory and preselect the file. Seeding the dialog where it is built keeps the choice in one place, so the form does not have to poke at dialog internals. When OutputPath is empty (no earlier build), the dialog should probably keep its current behaviour. I still need to check how SaveMoviePath and the factory react to an empty string.

The existing test already pins the swf suffix, overwrite confirmation and size grip. I'll extend it. It should build a dialog from a real folder in a TempDir plus "/turntable.swf", then check that directory().absolutePath() equals that folder and that selectedFiles() holds exactly that full path. A real directory matters because QFileDialog may not move into a path that does not exist.